Two places in the quiet-part code score a stretch of frames the same way: the mean depth weighed up for length, plus a quietest frame taken from the middle of the longest run of the deepest frames. `part` does this for a recording's levels, and `gapparts` does it again inline for gain gaps, where it also allows a half-dip tolerance. The two copies can drift apart, and `gapparts` is hard to read. I want a single shared scoring used by both, with the results of each caller left unchanged.

Right now `part` takes a `Reading` and a frame range. It sums `depth(r, k)` over the range and tracks the deepest value. It then walks the range looking for the longest run of frames whose depth is exactly equal to the deepest, and sets `quietest` to the middle of that run. The score is the mean depth times the square root of the length over `max(1, o.minframes)`. In `gapparts`, inside the loop over long enough stretches, the same shape is written out a second time over a `depth` array indexed by `size_t`. There is one real difference. A frame counts as deep when it is within 0.5 of the deepest, because a noise floor's levels wander by a step or two. The score formula is the same in both.

The need is plain duplication. These are two hand-written copies of the run-finding loop, with different index types and different comparisons. A fix to one, such as a change to how the middle is picked or how length is weighed, would silently miss the other. I want one routine that both call.

I could make `gapparts` build a `Reading` and call `part`, but that does not fit. The gap code works from a plain depth array computed from gains, not from levels against a typical value and a spread. Going the other way, passing a `span<const double>` of depths, would force `part` to materialise a depth vector for the recording first. A template taking the range, `minframes`, a tolerance and a depth callable keeps both callers cheap. `part` passes a lambda over `depth(r, k)`, and `gapparts` passes one over its array. I'll call it `scoredpart` and put it in the anonymous namespace next to `part`.

The comparison needs care. The shared loop will test `depth(k) < deep` to skip a frame and `depth(e + 1) >= deep` to extend a run, with `deep = deepest - tolerance`. With tolerance 0 that is `< deepest` and `>= deepest`. Since no depth exceeds `deepest`, `>= deepest` means `== deepest`, so `part` behaves exactly as before. `gapparts` passes 0.5 and gets its old `>= deepest - 0.5` test back. Indices become `int64_t` throughout, and the gap lambda casts back to `size_t` for the array. The `first..last` bounds for gaps are `k` and `e`, and those are already in range.

There is an edge case when every depth is 0. `depth` clamps at zero, so `deepest` stays 0 and every frame counts as deep. The whole range is then one run and the quietest frame is its middle, as before. The range is never empty, because both callers pass `first <= last`, so `bestlength` is at least 1 and `(bestlength - 1) / 2` is fine. `minframes` below 1 is still floored to 1 in the score. The comment on `part` should shrink to saying it takes the deepest frames exactly. The tolerance note moves to the `gapparts` call site.

Tests should pin down that the outputs are unchanged. For `part`, use a plateau of equal deepest frames next to a slightly shallower longer run: the quietest frame must stay in the middle of the exact-equal run. For `gapparts`, use depths that wander by under half a dip across a long stretch: the quietest frame must sit in the middle of that whole stretch, not the single deepest frame. Scores for both should match the mean-times-root-length formula for a known input.